When an NVMe drive's protocol-specific reply comes back with a descriptor that is not the documented layout, the tool currently goes on to decode it. It should refuse such a reply and report it with an error code and message of its own, not decode data whose offsets cannot be trusted.

Today the result codes for the NVMe query cover three cases: the system or controller refused it (NvmeQueryFailed), the reply was shorter than the page (NvmeReplyTooShort), and the controller does not keep the log (NvmeLogNotSupported). NvmeQuery copies the STORAGE_PROTOCOL_DATA_DESCRIPTOR and uses its offsets without checking that Version equals the descriptor's own size or that Size covers at least the descriptor. That check belongs in NvmeQuery, and it needs a distinct result so the log says what went wrong. Reusing NvmeQueryFailed or NvmeReplyTooShort would mislabel the fault.

The numbers after 207–209 are already taken by the self-test results (211–214). So the new code takes 215, and its comment says why it sits after them. kErrorTableRows grows from 215 to 216, and the error table needs a matching row, probably with a message like "NVMe Reply Malformed" and code E104. That row still needs checking. A test should inject a bad header on the identify-controller and health-log commands. It should confirm the new result comes back, both log lines appear, and the output structures stay untouched.